The settings window has two problems. First, Tab moves through its controls in an order that does not match how they appear from top to bottom. Second, when a user picks a text colour for the upper or lower window that is hard to read against the current theme's background, nothing tells them.

Tab should visit the controls top to bottom. After a colour choice that reads poorly, the user should get a warning that names the pane. The chosen colour should still be kept.

Today the SettingsDialog constructor builds the history checkbox and buttons, the font-colour checkbox, the two colour buttons, and the Save and Exit row. It never sets a tab order, so focus follows whatever order Qt derives, which probably does not match the layout. I'll list the controls in visual order (m_historyCheck, historyButton, clearButton, m_fontColorCheck, m_upperColorButton, m_lowerColorButton, saveButton, exitButton) and chain setTabOrder over neighbouring pairs. A test can walk the dialog with Tab and check that each control by object name is reached and named.

chooseColor currently stores the picked colour and refreshes the button swatch, and that is all. I'll keep that behaviour, then ask ColorValue::contrastWarning to compare the choice against the palette's Base colour. The pane text is "the upper window" or "the lower window", depending on which button was clicked. If a warning comes back, I show it with MessageBox::warning.

I warn rather than refuse, because the user may be about to switch themes, and the main window also warns when the theme changes. A data-driven test should pick colours just either side of the 4.5 to 1 threshold on white, plus navy and yellow. It should check that only the failing ones raise a message, that the message names the lower window, and that Save still writes the chosen colour.